The test file system fake can only ever report a path as present or absent, or fail with a canned refusal. It cannot act out a file system that does not answer, such as an unreachable share that can neither confirm nor deny that a path exists. Nor can it stop the walk from reading attributes, as happens on the real file system. Tests need both, so they can check that the checker and the folder walk report unanswered paths properly instead of quietly calling them missing.

The fake overrides exists, isDirectory, attributes and listFolder. It can force attribute values or fail reads from failingAttributes and failingListings with a RuntimeError carrying a chosen number. maySetSystemAttribute is hard-wired to true. The production side is learning to treat presence as a three-way answer: present, absent, or unknown with an error. The checker routes unknown answers to ctx.unchecked or notes them in UnansweredPaths, and the walk reports a presence error and labels listing failures with kListing. None of those branches can be reached from a test today.

I'll add a map, unanswered, from path to errno. For a path in that map, a presence override returns Presence::failed with that errno, and any other path falls through to PosixFileSystemByPaths::presence. The same path also makes attributes and listFolder throw systemError of that errno. That way a folder that is not known to be there also fails consistently if the walk goes on to touch it. The failingAttributes and failingListings maps are still checked first, so existing tests keep their behaviour. Each hit still calls asked(), so in-flight counting stays honest. I'll also turn maySetSystemAttribute into a plain systemAttribute field that defaults to true, so a test can run the walk without attribute reads. Tests should pin down that an unanswered path lands in unchecked when ctx.unchecked is set and in missing otherwise. They should also check the count and first path in the UnansweredReport text, and that the walk reports an unanswered given folder.